Every open streaming response keeps idle memory alive that it does not need. The SSE parser's ready queue, the stream source's pending events, and body reads that go through a wrapper coroutine all add to it. With many concurrent streams this adds up. Per-stream footprint should shrink without changing event order or parsing results.

The SseParser keeps finished events in a vector with a head index. next_event moves from ready_[ready_head_] and clears the vector once the head reaches the end. take_line erases the taken front before pushing when the head is at least half the size. This was done to avoid a deque, which holds a block even when empty. StreamSource meanwhile uses a plain std::deque for pending_, so the problem the parser dodged comes back one level up. I want one small FIFO type in common, holding no storage while empty, with push_back, empty and take_front. Both places can then share it instead of repeating the head-index bookkeeping. The parser keeps its intent in a short comment.

In parse, a complete line that starts fresh (line_ empty) can go straight to take_line without being copied into line_ first. Only partial lines need the buffer. CurlBody can skip the on_engine wrapper when engine_->here() is true, so no wrapper frame is held meanwhile. Tests should pin down FIFO order across interleaved push and take, reuse after the queue drains, and lines split across chunks versus lines whole in one chunk, including a CR ending.